When joining a game from the lobby fails, for example because the game is full or the connection is refused, the session falls back to Solo. The player should then be the host of their own local game with the start button visible. Today that fallback is set up while the socket is still inside its handlers, so it can be left incomplete.

Right now LobbySession connects JoinAttempt::failed straight to LobbySession::failed. In the messageBox lambda it also calls failed() directly when a "Game is full" message arrives while the attempt is waiting and the join came from the lobby. Both paths run the failure handling synchronously. That is probably inside the socket's own error or read handler in GameClient. Setting the client up anew as a solo host from there is likely undone or confused by whatever the client does once that handler returns. The result is a session that reports Solo mode but whose client is not host and shows no start button.

I'll make both paths deferred. JoinAttempt::failed gets a Qt::QueuedConnection, with a comment saying why. For the full-game case I build the message first and cancel m_attempt right away, so it stops waiting and won't also fire its own failure. Then I queue failed(why, text) through QMetaObject::invokeMethod. The lambda captures copies of why and text, so the message box argument doesn't need to outlive the call. The existing fallback test should also check that the client ends up as host with the start button visible, after settle() drains the queued call.